The device's output thread raises itself to realtime priority the first time it handles a wake-up, inside the audio event callback. That request can wait on the system bus for a while. Because it runs in the middle of audio work, and probably while the main loop's lock is held, anything that needs the loop or is waiting for a header to be done can stall behind it, right as playback starts. The device thread should still end up realtime, but the request must finish before the stream exists, and nothing may be waiting on the loop while it runs.

Today `OnWake` checks a plain `deviceThreadRaised_` bool. The first time it runs on the threaded mainloop's thread, it calls `RaiseToRealtime()` and sets the flag. `Open` clears the flag each time. So the slow request happens on the first wake, in the data path, with the loop's callback context around it. The audio thread flushes headers and waits on that thread, and others may take `pa_threaded_mainloop_lock`. All of them can block behind a system-bus round trip. The audio thread already asks for its own priority up front, before the device opens, so the device thread should follow the same pattern.

I'll ask once during `Open`, after the context setup succeeds and before I take the loop lock to create the stream. `pa_threaded_mainloop_once_unlocked` runs a callback on the loop's own thread without the lock held, which is exactly what I need: it raises the right thread and holds nothing. I still want `Open` to be synchronous, so I'll make the flag a `std::atomic<bool>`, store false, schedule the new `RaiseDeviceThread` callback, and `wait(false)`. The callback stores true and then calls `notify_all`. The flag is now written on one thread and read on another, which is why it must be atomic. The callback sets the flag whether or not the raise succeeds, so `Open` never hangs on a refusal. The declarations in the header change to match, and the check in `OnWake` goes away.

I should confirm that the loop is already running at that point, or the wait would never return. A test should show that `Open` returns only after the device thread has asked, that it asks exactly once per `Open`, and that nothing raises the priority from `OnWake` anymore.